The file-change question needs working buttons: a real click on a button should answer it. Automated and windowless runs also need a way to answer it in advance, because they have no mouse. Without this, tests cannot exercise the overwrite/keep/cancel choices, and a headless run cannot answer the question.

Right now the widgets code holds only the focused field and a way to clear it. Nothing tests a button against the mouse. The question window in the decisions code calls BTN_action for each choice and expects 1 when that button is chosen. A real hit needs mnw.click, no open menu (mnw.open_menu == -1), and the mouse inside the button. Horizontally that means strictly less than half the width from centre_x. Vertically it means strictly less than 10 from y. The key label is unused for now.

For runs without a display I want a queue of scripted clicks keyed by label. This is better than faking mnw mouse coordinates, which would tie tests to button positions. A scripted entry fires only when its label equals the front of the queue, and it is then consumed. So order matters, and an entry that matches no button stays at the front. The decisions code reads that pending entry to explain why it gives up. The queue is matched against the translated label, so scripts must use the text the button actually shows. Tests should pin down several things: a scripted label answers exactly one matching call; a non-matching front is left untouched; clearing empties the queue; the hit box rejects points exactly at its edges; and a click is ignored while a menu is open.